Adding a file to the queue quietly takes the chosen profile with its default options. The user never gets to pick video, audio or clip settings, so every conversion runs on the defaults. The information button in the list also does nothing, so there is no way to see details of a queued file. The main window should let the user choose options when adding a file and see a selected row's file information.

Today, when no chooser is injected, TMainWindow builds a TProfileDefaultsChooser over queue_->Chosen(). That chooser shows no window. I want the real profile and options windows used by default. They need the prompts and desktop shell for messages and previews, and a parent widget. So the construction has to move below the lines that set prompts_ and shell_. Built before them, it would dereference null pointers. I keep the injection seam rather than always building the windows. The tests must stay free of modal dialogs, so the main-window and batch-window fixtures now pass a test DefaultsChooser. It is bound to window->Queue().Chosen() after construction and runs the options model's Show and Accept headlessly. That matches what "确定" would do.

For information, I connect TConversionList::InformationRequested to a new ShowInformation(int row) in its own source file. The window keeps a QPointer<TInfoWindow>, so a closed window does not leave a dangling pointer. I also call SetInformationAvailable(true) on the list. The information button then starts enabled even with no rows, and ShowInformation with no valid row simply does nothing. The start-state test changes to expect informationButton enabled while move, remove and clear stay disabled. Tests should pin that, and that adding files through the injected chooser still accepts defaults.